Sorting and compacting a large stored document is slow. A bundle with hundreds of months of transactions runs past a megabyte, and today one thread writes it from start to end. On a multi-core desktop that is wasted time, and this step sits on the path of loading and saving documents. I want long documents written much faster. The output has to stay byte-for-byte the same as now: keys sorted, items in their original order. Any text that is not exactly one valid value, including text broken partway through a long list, must still give nothing.

Right now `sorted_compact_json` builds one `Writer` over the whole text. `Writer` walks it recursively with `value(0)`: it sorts object keys, decodes and re-encodes strings, and appends everything to one `out_` string reserved to the input size. All of that runs on one thread. A bundle's size comes mostly from one long list near the top, `months`, and its items do not depend on each other. That list is where the time goes, and it splits naturally.

My plan is to split only lists that are long and shallow. When `array` is reached at depth no greater than a small limit (2 is enough to cover the months list inside the top object) and the list spans at least a megabyte, I hand each item to its own `Writer`. These run on the existing work pool through `ordered_work`, and I append their outputs in order with commas between them. To find the items I only need a cheap pre-scan. It tracks brackets and strings, skips over escapes, and cuts at top-level commas. It does not validate anything, because each item gets fully checked by its own writer. If the scan never reaches a closing `]`, or the list turns out to close with `}`, I return nothing and fall back to the normal one-thread path at the same position. That path then reports the error exactly as it does today. Splitting by raw byte ranges instead of at item boundaries would force me to rejoin partial parses, which is far more work than slicing items.

Each sub-writer needs the real depth as its starting depth, so that `kMaxDepth` still applies to the whole document and not per item. `run` therefore has to begin from a base depth instead of 0. Sub-writers must not split again, so the split flag is off for them. Whitespace around an item is left inside its slice, and the sub-writer's own `skip_space` takes care of it. An empty item, as in `[1,]` or `[,]`, fails in its sub-writer. That makes the whole result nothing, which matches the present behaviour. If any item fails, I throw a private exception type from the ordered consumer to stop the remaining work and return false. I need to check that `ordered_work` passes that exception through cleanly when it is thrown on the consuming side. Lists with fewer than two items are not worth splitting.

Memory is a real cost here. Each item's output is a new string that gets copied into `out_`. To avoid touching fresh pages for every item, I recycle consumed item buffers into a small pool guarded by a mutex, and the next `Writer` takes one as its starting buffer. That means `Writer` should accept an optional buffer, clear it, and reserve. For the large top-level output I also want to `madvise` the reserved range for huge pages when it is several huge pages long. Otherwise filling a multi-megabyte string costs thousands of page faults.

The pool's window size should scale with `work_threads()` so the consumer can fall behind a bit without the workers stalling. Four per thread seems reasonable. Only the top-level call enables splitting, and nothing else calls `Writer`, so the public signature stays as it is.

The tests have to build a text over a megabyte. The months need strings containing brackets, braces, commas and escaped quotes, so that the pre-scan has to respect string boundaries. The test should check that the result equals nlohmann's sorted compact dump. Then, with a bad tail injected into one middle month, the result must be nothing: a missing comma, a trailing comma, a raw control character, a stray comma, a stray `]`. A text cut off before the final `]` must also give nothing.